Loading a scene overwrites the display theme along with the rest of the display settings. If the presenter has switched to the projector theme for the room, opening a lesson scene silently switches it back. Loading a scene should leave the current theme untouched.

Right now ApplyScene hands scene.Display straight to commands.SetDisplay, and every display field is replaced. Theme is now one of those fields, so a scene can undo the projector setting the presenter chose for the room. That is wrong because the theme belongs to the room where the picture is shown, not to the lesson. The least intrusive fix is to copy scene.Display, put the theme from commands.Display() into the copy, and pass that to SetDisplay. I prefer this to dropping Theme from the scene reader or writer. Scenes keep their shape, and the rule is enforced in the single place where scenes are applied. Since SetDisplay now checks the theme, keeping the current value also means a scene can never be refused because of its theme.

Some things have to follow from this. When a scene is given, the command-line path goes through ApplyScene, so an explicit --theme must be applied after the scene, in its own SetDisplay call. A test should set the Projector theme and then apply a scene that has a different caption and scale unit. It should check that the theme stays Projector while ShowCaption and ScaleUnit come from the scene.